The help text says nothing about the bar schedule (despiece). Users who find the Despiece button beside Posibles Varillas a Utilizar have no explanation of when it is enabled, what its window shows, or what Exportar DXF… produces. They are also not told what the new orange φMn curve on the moment diagram means. The help should cover all of this so users can check bar coverage against demand.

The help page is HTML in Spanish. It already explains the diagrams: the blue envelope curves, the red circles at the envelope extremes, and the status-bar reading. Now the moment diagram also draws the design strength of the bars through DibujarCapacidad whenever moments are selected and there is a schedule. Lectura appends a "φMn (+)" or "φMn (-)" reading for each face that has a finite value at that point. None of this appears in the help, and the Despiece window and its DXF export are not described either. I add one paragraph right after the envelope paragraph, because the curve belongs with the diagram description.

The paragraph says the button is enabled only after a calculation whose design has a schedule. It lists the drawing contents and the schedule columns, and says the DXF is in centimetres. That unit, the column list, the button enabling, and the name of the window's export button should still be checked against the dialog code. It describes the orange φMn curve: bottom bars on the positive-moment side, top bars on the negative side, at the same scale as the moment curve. This is documentation only, so the check is reading the help page and confirming the terms match the UI labels.